The language-switch benchmark builds its own simulated device stack inline, repeating boilerplate for options, error and failure handling, and skip-on-error that other benchmarks probably duplicate too. Benchmark setup should come from one shared place so every benchmark builds and skips the same way.

Today BM_LanguageSwitch fills a DeviceStackOptions with simulate set to true, declares an error string and a DeviceStack::Failure, and calls DeviceStack::Create. If that returns null, it calls state.SkipWithError with the error text and returns. None of this is specific to the language-switch case. Other benchmarks that need a simulated stack probably repeat the same lines, so any change to the options or to the failure reporting has to be made in several places.

I will move this into a helper, orvane::bench::SimulatedStack(state), in a new simulated_stack.h. Passing the benchmark::State in lets the helper call SkipWithError itself, so the caller only checks for null and returns. That is simpler than handing back the error and failure and making each benchmark report them. The helper must keep simulate set to true and still skip with the Create error message. It should also return the same owning pointer type, so MainWindow can still take *stack. Other benchmarks that build a stack the same way still need a look, so they can use the helper too. A check should confirm that a failed Create still skips with the error text and that the benchmark does not run.